The derivative engine gives velocities and accelerations from marked positions, but it cannot say how uncertain they are. Each marked point now carries its own standard uncertainty, and the kinematics built on top of it need uncertainties for the derivatives as well. The engine should propagate independent per-point uncertainties into variances of the first and second derivatives. That propagation has to follow the same smoothing choices the last derivation actually made, so the error bars match the numbers shown.

Today TDeriv::Derive makes several data-dependent decisions. With smoothing, it picks a degree j with SelectDegree and takes a sliding slope, a polynomial mix or plain differences. For j = 1 with a spread d1, it redoes everything with finite differences. The second derivative is then damped, sliding, polynomial or differences, depending on j and a second degree s. Derive throws these choices away and only keeps d1_ and d2_, so no later caller can reproduce the mapping from ordinates to derivatives. Re-running Derive on other data would choose again and could take a different branch. With the choices frozen, though, every step is linear in the ordinates: the fits are least squares on fixed abscissas, after the mean is removed. So I want to record a small path struct in Derive, and add an Apply that replays those frozen steps on any ordinates of the same count.

For the variances, I can skip building the weight matrix W analytically for each branch. Instead I run Apply on a unit vector scaled by u[k] and sum the squares of its outputs. That costs n replays, but it is exact for whatever branch was taken, and points with u[k] = 0 are skipped. The path has to be reset at the start of Derive, so an early failure leaves a fresh path that records only the smooth flag. The tests should check three things. Apply must reproduce First and Second on every branch: at rest, steady line, parabola, cubic, irregular, broken line. It must be linear. And the plain-difference variances on five points must come out as hand-computed.